Selecting a paper type on a hybrid printer, when the cueing sheet never arrives, should stop waiting after about ten seconds and still report success. It should not fire the hybrid result callback either. The later send's own check rejects the missing slip. Today's test only covers the internal cueing step failing with a timeout. It does not cover what callers of the public selection call see.

The present test builds a StepContext_t with paperType set to 1. It runs CheckCueingPaper through link.printer().RunStep and expects TILOPRN_TIMEOUT within the 10–13 second window. That pins down the internal step, but callers never run it directly. They call TiloSelectPaperType. What matters to them is that the call gives up on its own, returns TILOPRN_SUCCESS, and leaves the recorder silent. The slip's absence is left to the send's Check, which refuses it. So I am retargeting the test at TiloSelectPaperType(nullptr, link.handle(), 1), keeping the timing bounds, and renaming it to match.

The test also checks that HybridRecorder::Get().Results for the handle is empty. That way a timed-out cueing can't leak a spurious result. HybridLink now takes an emulator profile. It applies the fixed status unless it is the hybrid profile on kIdle. The receipt default used at kCueingLimitAddress should still give the fixed status I rely on, but that is worth confirming.